When a thumbnail's pixels are converted to sRGB and the EXIF block is copied, the EXIF ColorSpace tag keeps saying "uncalibrated" (0xFFFF). Viewers may then keep treating the image as wide-gamut. After a real conversion the tag should say sRGB (1), and otherwise stay as the source had it.

Today `MakeThumbnail` calls `ConvertRGB24ToSRGB` and ignores its result. `QueueMetadata` builds the rewrite flags only from `AutoRotate` and `StripGPS`. So the rewrite leaves ColorSpace alone even when the pixels are now sRGB. The conversion can also be refused, as for a CMYK source's profile. That means the `ToSRGB` setting alone is the wrong signal. I'll keep whether the conversion actually succeeded and pass that to `QueueMetadata` as a new argument, which it turns into a new flag bit. The EXIF rewrite then sets ColorSpace to 1 only if the tag is already present. I don't want to add a tag the camera never wrote.

The shared EXIF test fixture in this file has no ColorSpace tag today. I'll give its EXIF directory one, set to 0xFFFF as a wide-gamut camera would write it. The rewrite tests can then check both cases: the value becomes 1 with the sRGB flag and stays 0xFFFF without it. The other tags should still survive. A separate test should check that a CMYK source's profile is neither carried nor converted.